For large mode-solver problems (the cross slots example at a high block limit, with tables grown by a convergence pass), the TE and TM eigenproblems are solved for the entire spectrum. The purge then throws away every mode above the cutoff limit. Most of the eigenvector work therefore goes into modes that are never used, and large runs are slow. What is wanted: on large problems, only the eigenpairs up to the limit (plus the margin the purge looks at) are computed. The cutoffs, reflection and transmission must stay the same as with the full QR solution.

Today prautote and prautotm call symmetric_eigen on the whole matrix. Above divide_conquer_order they take a divide-and-conquer path, but that path still produces all n eigenvalues and vectors. ascending_modes reverses all n of them into vet1 and matd. The back-transformation loops, or the single dgemm_ on the large path, then run over every column. After that, purge keeps only the candidates with cutoff up to kpurge*(1+dk0). Eigenvalues are 1/k², so the wanted modes are the largest eigenvalues, and a lower bound on lambda picks them out. Asking the eigen-driver for only those (bisection plus inverse iteration) avoids computing and transforming vectors we discard. I rename the threshold to large_eigenproblem_order, since it no longer means divide and conquer.

The bound has to match what purge actually examines. I factor its reach into purge_reach so fss_guidate and fss_guidatm can pass purge_reach(cofpurg*kmax) as kwanted, and the two cannot drift apart. Rounding in the driver could drop a mode that sits right at that reach. So lowest_eigenvalue_wanted backs off 2 % in k, to 1/(1.02·k)², and the purge's own test still decides those marginal modes. kwanted ≤ 0 gives bound 0, meaning all modes. That default keeps other callers unchanged. It also keeps small problems on the old path, if symmetric_eigen_above honours the order threshold, which I need to check.

The rest follows from m, the count the driver returns. ascending_modes takes both n (entries per vector) and m (vectors) and indexes from m down. mata is shaped to m columns. The TE condensation loop and both TM paths loop over m. The dgemm_ column count becomes m while its inner dimension stays namo. In prautotm the local m collides with the old row-loop variable, so I rename that to r. Non-positive eigenvalues fall below a positive bound and simply aren't returned. purge already stops at the first non-positive or out-of-reach value, so a shorter vet1 is fine.

The existing large-problem test should now compare the full QR spectrum (order 1<<30) with the subset (order 1). It should keep the same checks: more than 100 modes, equal mode counts, cutoffs equal to 1e-9, and reflection and transmission equal to 1e-10. The comment should note that the vectors of close modes in one symmetry class may differ while the results do not, and the timing printout should name the subset.